When a fatal error happens during startup, the message should name the data file that was being read. Today, if several handles are still open and never closed, the most recent open can go unrecorded, so the message names a stale file. The latest open should always be named.

NoteDataFileOpened first calls NoteDataFileRead. It then returns early when the path is null or openDataFileCount has reached OpenDataFileRoom. Once the list of open data files is full, every later open is ignored. The header comment even says deeper nesting is not recorded. Handles that the game opens and never closes fill that list. The fatal message then names the innermost recorded entry, which is an old leaked file rather than the one actually in hand.

I will keep the fixed-size per-thread array. Once it is full, I drop the oldest entry by shifting the others down, then append the new open. That way the innermost entry is always the latest open. I prefer a plain shift over a ring buffer because the array is small and the innermost-last order stays simple for whatever reads it. A null path still returns early. The comment needs rewording. I still need to check that closing a handle whose entry was dropped does nothing harmful.

The test leaves four handles to the held file open, then opens the target path and fails. It expects "While reading:" followed by the target path, not the held file.